Three rough edges show on high-DPI screens and for keyboard users. When the screen scale is larger, the window icon and the top banner are enlarged from their single small pictures, so they come out blurry. Pressing the menu key or Shift+F10 on a result list opens the right-click menu wherever the mouse pointer happens to be, not at the selected row. Pressing 返回 on the help page from the keyboard leaves the keyboard with nowhere to go, so no keys reach the window. The icon and banner should stay sharp at any scale, and both keyboard paths should stay usable.

Today the control table gives the main window one picture, kWindowIconPng, and the banner PicBox one picture, kBannerJpeg. At a scale above one, the toolkit has nothing better to draw from, so it stretches them. The result-list menu has a similar gap. BindListRightClick already catches WXK_WINDOWS_MENU and Shift+F10, but it calls its callback with no arguments. The bindings then call ShowResultMenu(list, menu), which always places the menu at wxGetMousePosition() plus a fixed kMenuOffset that is not scaled. The 返回 binding only calls ReturnFromHelp(). That hides the help page, and with it the button that had the focus, so focus lands nowhere.

For the pictures, I'll keep the existing 1x files and add the larger ones next to them, rather than replacing them with one big file scaled down. ControlRow gets a span of larger pictures. The window row gets the icon at 16, 24, 32, 64, 128 and 256, the sizes the system takes at other scales. The banner row gets kBannerJpeg2x, made at twice the layout size. The arrays live as file-level constants so the spans in the table stay valid. The factory code that reads the new field still needs to pick the right picture per scale, and I have to check that side separately.

For the menu, the keyboard press must say that it came from the keyboard. The list helper passes true for key presses and false for right-button-up. The wiring copies that value into a new EventContext::by_keyboard field. The two RightClick lambdas now take the context and forward c.by_keyboard to ShowResultMenu. From the keyboard the menu opens at the selected row's left end through SelectedRowScreenPoint, since the pointer may be anywhere. The offset goes through FromDIP so it also scales. While I'm in the key handler I'll accept WXK_MENU too, because the toolkit reports the menu key that way. One edge case: the existing early return still covers empty lists and a menu already on its way. What SelectedRowScreenPoint does when no row is selected still needs a look.

For 返回, I'll bind a small named handler that calls ReturnFromHelp() and then RecoverKeyboardFocus(kModeButton). The mode button already takes focus in the table, and it stays visible. A mouse click takes the same path, which does no harm. Making the handler depend on how the button was pressed would add a distinction nobody needs.

The test should pin down the picture work at whatever GDK_SCALE the run uses. The banner region of a screenshot should match, pixel for pixel, the bitmap that PictureForEveryScale builds from kBannerJpeg and its larger version at that size. The window's icon bundle, asked for 48×scale with the nearest-larger fallback, should return an icon at least that wide, so nothing gets blown up. The keyboard paths are worth checking by hand as well: the menu should appear at the selected row, and focus should come back after 返回.